Every connected unit allocates its full output buffer and record-mark table as soon as it is connected, even a unit that is only ever read. Repeated runs in one process pay for this again on every connect. An appending run also holds the append lock from its first record, including while it waits for a console reply. Units that never write should cost nothing. Reconnected units should reuse their buffers. The lock should be held only while output actually goes to the file.

Today attach_output allocates the output buffer and the record-mark bits and then calls begin_output at offset 0. begin_output clears marks only up to bit_bytes(c.output_fill), and only if bits exist. I want the buffer made at the first write instead, so begin_output allocates both when c.output is null. The data does not need clearing, and make_unique already zeroes the bits. After that the bits always exist, so the clear there no longer needs its null check. Connections now keep their buffers across reconnects through renew, so a kept bit table can still hold marks for output that was never written out. attach_output therefore has to clear the whole table, bit_bytes(kOutputBufferSize), and not just up to output_fill, which it resets to 0. It also resets base, whole_end and last_end itself instead of calling begin_output. I should check that output and bits are always allocated and kept as a pair, because begin_output only tests c.output.

For appending, RecordSink no longer locks and seeks to the end up front. flush_held takes the lock when c.append is set, before settle_base, which probably settles the real end offset. A run that is blocked on console input then holds no lock. flush_held can run many times in one run, so I still need to confirm that lock_for_appending is idempotent. Tests should cover three cases: a read-only connection allocates no output buffer; a unit reconnected in a later run shows no stale record ends; and an appending run waiting on a console reply does not block another appender.